Several test files do not match the project's automatic formatting. Some lines are longer than the column limit, and comments and wrapped expressions are aligned by hand. Reformat them to follow the formatter's rules so that a formatting check passes and later diffs only show real changes.

In the MacWriteBackTest case, the expected Written value in EXPECT_EQ is spread over four lines, with each pair aligned under the opening brace. The formatter lays this out another way. It breaks after EXPECT_EQ( and puts writes.written() on its own line. Then it packs all four pairs ({u"home", u"first"}, {u"home", u"third"}, {u"work", u"fourth"}, {u"home", u"fifth"}) onto one line inside the Written braces, which seems to fit the column limit. The same pass touches other tests too: long EXPECT_EQ calls get wrapped, and trailing-comment padding gets tightened.

This is layout only. The values, their order and the parentheses around the brace list all stay the same, so what the test checks does not change. I will run the formatter over every test file, not just this one, so the check passes. I need no new test. The existing tests should build and pass as before.